The smoke test that checks each program starts and keeps running repeats every bank placement: here, beside the program, nowhere, and the other edition's only. That duplicates what the bank location test already covers and makes the suite slow, since every row launches a real process. The smoke test should run each program only against a few representative placements. Which bank a program picks remains the location test's job.

Right now startsAndKeepsRunning_data adds four rows per program. For brel they are a full bank in the current folder, a full bank beside the program, no bank at all ("nowhere"), and only the demo bank beside the program. brel_demo gets the mirror set. The test body then special-cases "nowhere" so it skips the copy of the TempBank. Each row copies a binary, starts a QProcess and waits, so eight rows cost real time. Most of that time goes to checking bank discovery, which belongs to the bank location test. I keep two rows per program. For brel that is its own bank beside the program and the other edition's bank in the current folder. For brel_demo it is its own bank here and the full bank beside the program. Between them, both directories and both the own and foreign edition still get exercised.

I also drop the "nowhere" case. Once it is gone, the `bank == "nowhere"` short-circuit in the test body is dead, so the copy becomes an unconditional QVERIFY. That makes any copy failure a hard error in every row. I rewrite the comment to say that location choice lives in the other test. I should check that the location test really does cover the missing-bank case before I drop it here.